The environment report code repeats the same ADO object setup in many places. Every report routine makes its own command, connection or recordset, checks the HRESULT, and logs message 25001 with the operation name and the error code. ADO class registration also happens in scattered spots, such as a constructor or the start of a helper. As a result, the log entries for the same failure can drift apart between routines, and registration depends on which object was built first. I want object creation and its failure logging to behave identically in every report routine, while keeping the current log content and early-return behaviour.

Today `ReportEnvironmentDB`'s constructor calls `ado::RegisterAdoClasses()`. Then `ReportDBSchemaVersion`, `ReportSrvDbStateInfo` and `ReportMirrorInfo` each call `CreateInstance` with the matching CLSID. On failure, each one logs `kEventCreateFailed` (0xAFFF61A9, message 25001) at level 2 with `LoadResStringW`, its `kOperation` string and the HRESULT cast to int, and then returns. The filegroup code does the same inside `FileGroups` and its `ProcedureCommand` helper, which also calls `RegisterAdoClasses` itself. That is the same five-line block in several routines, plus a per-file copy of the event constant and, in the filegroup file, a `message_table.h` include that exists only for it. Column reading already goes through the shared `report_fields` functions `Text`, `Integer` and `LeadingNumber`.

I want one place that both creates the object and logs the failure. I'll fold that into the shared field-reading header, renamed to `report_ado` so it covers ADO helpers in general. It gets a `Create(ptr, operation)` that returns false after logging 25001 with the operation and the HRESULT. Callers then write `if (!report_ado::Create(command, kOperation)) return;`. Keeping the field readers and the creator together means report files include one header rather than two. Every `report_fields::` call becomes `report_ado::` with the same column indices and limits.

Registration should move into `Create` too. That way, creating an object always guarantees the classes are registered, whichever entry point is hit first, and the `ReportEnvironmentDB` constructor can become `= default`. I need to confirm the helper really does register before relying on that. Nothing else in this class seems to depend on the constructor having registered, but it still needs a look. In `FileGroups`, the explicit `RegisterAdoClasses` call goes away for the same reason. `ProcedureCommand` shrinks to `ForProcedure`, which only configures an existing command.

`FilesInGroup` is the exception. On creation failure it reports through `ReportLine` on the callback with its own message, not event 25001. Routing it through `Create` would add a second, different log entry. So it keeps a direct `CreateInstance` along with its own `RegisterAdoClasses` call, and then calls `ForProcedure`.

For `ReportSrvDbStateInfo`, which needs a connection and a recordset, I chain the two calls with `||`. If the connection fails, only that failure is logged and the recordset is never attempted. That matches the old code, where `rows.CreateInstance` ran only after a successful connection and one event was written. `FileGroups` creates the recordset first and the command second, and I keep that order. Once the last users of `kEventCreateFailed` are gone, the constant and the `message_table.h` include in the filegroup file can go. The other event constants stay because the exception paths still use them.

Tests should pin down three things. A forced creation failure in each routine logs 25001 exactly once, with that routine's operation string and the HRESULT, and returns before touching a connection or executing anything. In the two-object routines, a first-object failure does not attempt or log the second. Calling any report routine without first constructing `ReportEnvironmentDB` still works, which shows registration now happens on its own. The field-reading results, such as text truncation limits, integer defaults and leading-number parsing, should come out unchanged after the rename.